When a paged list has no rows at all, such as a search without hits, opening it with its first rows should end right away. It should return no rows and report that there are no more. That must hold for an order that leaves room for rows without its first key as well as for plain row order, so the caller doesn't go on looking for rows that aren't there.

Today `openWithFirst` returns early in some cases. In the rest, when there may be rows without the first key, it opens with whatever `counting` mode the caller passed and goes straight to `first`. For an empty list that means an extra read. It also means `more` is left to whatever `first` reports, and that path probably doesn't set it to false reliably for an empty list ordered by something like a date column. The fix is to open with `Counting::Now` on that path, so `m_count` is known. When it is zero, I clear `rows`, set `*more` to false if a pointer was given, and return. Setting `more` only when it is non-null matters.

Ignoring the caller's counting choice here is deliberate. We need the count anyway to know the list is empty, and counting once is cheaper than reading pages. The test should preset `more` to true and check that both pagers, plain and date-ordered, end with no rows and `more` false. It should then insert a row that would match and confirm that `first` and `count()` still show nothing.